The novel debugger's character and world checks each need to know whether a name, alias or world entry name appears anywhere in the book's text. Today there is no cheap way to ask "which of these words occur at all". Listing every single hit chapter by chapter just to reach a yes/no is wasteful on long books. We want that question answered in one pass per chapter, without building occurrence lists.

The scanner's buffer-filling `occurrences` clears the caller's vector and walks the text through the automaton. After each code point it follows the output links from the current node, or from its output link if that node has no words, and pushes an Occurrence for each word. For a presence check this builds and throws away a list whose only use is to tell whether a token showed up. I want a `mark_present` that sets `present[word]` to true instead. It must not duplicate the traversal, because the child lookup and the output-link walk are easy to get subtly wrong twice. So I'll lift the walk into a private template `scan` that calls a callback with each matching node and position. `occurrences` then becomes a thin callback that computes start as position minus `node.depth`, which is the same arithmetic as before. A template avoids paying for a `std::function` in this hot loop.

`mark_present` grows `present` to `token_count_` when it is shorter and never clears it, so entries already true from earlier chapters stay true. An empty automaton still returns early inside `scan`, though the grow happens before that.

The debugger needs a `find_names_in_text` pass before checks 5 and 6 that fills `names_in_text_`. Tests should cover three things. `occurrences` must still report the same starts and ends, including overlapping words. Marks must carry across calls. A short vector must be grown.